The link code reaches straight into the window: it includes the main form and the terminal pane, and it builds the Port menu and the lost-port window itself. Cross-thread work should be carried to the window's thread in one general way, not through a line-only hand-over. It should open and close with the application, so the serial layer no longer depends on UI code.

Today WinMain includes the terminal pane only so that it can call EndLineHandOver after ClosePort. The hand-over is a pane-specific mechanism, and the tests, the bench and EnsureMainWindow each start it by hand with StartLineHandOver. Meanwhile the serial port code keeps its own message-only window, LostPortWindow, so the receiver can ask the window's thread to close a lost port. It also includes MainForm in order to tick the COM menu entries. That gives two separate routes for the same job, and the link layer is tied to the form.

I am replacing both with one general mailbox in the framework. TApplication::Initialize opens it, so nobody has to remember to. WinMain closes it with CloseMailbox after ClosePort, which means work still queued for the window is dropped and never run. Receiver lines go through HandOverLine and link output through ReportLine. ShowLine becomes window-thread only. The pane's comment and the tests have to follow that. A test needs to pin down that a line handed over after CloseMailbox is dropped, that reopening with OpenMailbox delivers the next line, and that lines from another thread arrive complete and in order.